The polled server reads only one chunk of at most 4095 bytes per connection per update, so a large request, such as a post of several megabytes, comes in far too slowly. A client sending at a sane speed cannot get a big body through before its request time runs out. The server should read what has already arrived, up to a bound per connection and call, so that no peer holds a frame long.

Today Update does one Receive per ready connection per call, into a buffer of kReceiveCapacity - 1 bytes. At one frame per update that caps intake at about 4095 bytes a frame, which is too slow for a multi-megabyte post. I will move the receive into a loop. It keeps receiving while the last receive filled the buffer, the total stays under limits.receiveBytesPerUpdate, and the actor still WantsInput. A short receive means the socket is drained. WOULD_BLOCK ends the loop, and CLOSED, FAILED, or OnReceive asking to close still drop the peer. A per-call bound is better than draining without limit because it keeps a fast peer from stalling the frame. TrackRequest should run once, after the loop.

The test needs a fixed receiveBytesPerUpdate of 10000. It first sends 10000 bytes and checks that one Run gives 4095, 4095, 1810. Then it sends 20000 bytes and checks that the first call stops at three full chunks, past the bound, and that the next call takes 4095, 3620.